The combo box's edit field does not reliably follow its list. Typing, a plain click and the Down key keep the two in step. Dragging from one entry to another, Ctrl+clicking the selected entry to take it back, and a screen reader selecting or clearing a row through the accessible table can change the list's selection without updating the text. The field should always show the selected entry's text, or be empty when nothing is selected, however the selection changed. Otherwise the form records a value the user cannot see.

The existing comboSelection test is one long sequence. It sets "Midtown" and then "midtown" from code, empties the field with setListIndex(-1), types "Franklin" and " East", clicks the third entry, and presses Down. Each step depends on the state the previous one left behind. That makes it awkward to add gestures, and a failure partway hides everything after it. It also covers only code, typing, a plain click and Down. It has nothing for drags, Ctrl+click, or assistive technology, and those are the paths where the list's selection can move while the edit field stays stale.

The cause is on the list side. ListBox writes m_selected directly in several places: in select(), and in the index shifting done by AddItem and RemoveItem. Nothing tells an owner that the selection moved. The combo probably reacts only to the specific interactions it was wired for. I want one way in: a setSelected that returns early when nothing changes, otherwise stores the index and emits selectionChanged. select() and the add/remove bookkeeping both go through it, and the combo follows that single signal. The other option would be to teach the combo about each gesture separately: drag release, Ctrl+click, the accessible selectRow and unselectRow. Every new input path would then need its own hook, and forgetting one brings this bug back.

The insert and remove paths now emit as well. When an entry is added above the selected one, the index shifts but the text does not change. I still need to check that the combo does not clear a typed text or reset the cursor in that case. Removing the selected entry now emits -1, which should empty the field. That is consistent with the comment that a removed entry's selection never passes to a neighbour.

I am turning comboSelection into a data-driven test. Each row has a start text set from code, a gesture, a target row, optional typed text, and the expected ListIndex and Text. The sorted entries are Franklin (0), Midtown (1) and West Highland (2). I look up the list and edit field as the "cbo_list" and "cbo_edit" children and query the list's accessible table interface. The same fixture therefore drives mouse, keyboard and screen-reader gestures. The old steps become rows:
- exact text selects;
- different case selects none and keeps the text;
- -1 empties a typed text;
- setListIndex shows the entry's text;
- a longer typed text selects none and stays;
- click selects and shows;
- Down moves on.

The new rows cover the gaps. One drags from entry 0 to another entry. One drags starting from the partial typed text "Fr", where nothing is selected beforehand. Ctrl+click on the selected entry must clear both index and text, while Ctrl+click on another entry selects it. For the screen reader, selectRow must select and show the row, and unselectRow on the selected row must empty the field. The two reader calls are wrapped in QVERIFY, so a refused call fails the row as well. An unknown gesture fails loudly rather than passing vacuously.

Each row compares both ListIndex and Text, because the bug is the two disagreeing. Checking one alone would miss it. The random walk over the student form should also gain drag, Ctrl+click-off and screen-reader steps on the school combo, so these paths run mixed in with everything else. Its weights vector must grow to match the three new Edit values.